In our right-to-left layout, the standard dialog buttons (OK, Cancel and the like) show their labels pushed against the far edge of the button, so half the text is cut off. These dialogs need readable button labels. They should keep the Fusion look everywhere else and otherwise behave as before.

Right now installStyle hands QApplication a plain Fusion style straight from QStyleFactory. Fusion reports that dialog-box buttons carry icons. The application runs right to left, and Qt draws the text of a right-to-left push button with an icon against the button's far edge, so the label ends up half clipped. I can't fix Qt's drawing code. I can stop the buttons from getting icons at all, and that avoids the bad path. Setting icons to null on each dialog box would mean touching every QDialogButtonBox and every Qt-built dialog like QMessageBox, and that is easy to miss. A small QProxyStyle wrapped around Fusion can answer 0 for SH_DialogButtonBox_ButtonsHaveIcons and pass every other hint through unchanged. That covers every dialog at once.

Fusion's painting and the pixmap cache handling that follows in installStyle should probably behave the same through the proxy, but I still need to check that. Anything that compares the style's name against "Fusion" elsewhere also needs a look. A test should open a stock dialog and assert that its buttons have null icons and the label text is fully visible.